The real-window tests hand-roll low-level Win32 and COM boilerplate that the project's shared helpers already cover, or should. The accessibility reader thread pairs COM set-up and tear-down by hand. The browser-fill check fetches a child's screen rectangle in several separate steps. The client-size check reports width and height as two unrelated failures. The result is noisy and easy to get subtly wrong. I want these tests tidied so they read as statements about the window, not about API plumbing. Apartment lifetime should be tied to scope, and a size mismatch should print both dimensions together. What the tests assert must not change.

Today the accessibility `Read` helper starts a detached thread. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, walks the windows, and calls `CoUninitialize` by hand at the end of the success branch. That pairing holds only while nothing leaves the block early. Any later edit that adds an early exit inside the loop would leak the apartment on that thread. I want a scoped object from the platform layer, `platform::win32::ScopedCom`, declared in the `if` initialiser and checked with `usable()`. Then tear-down follows scope on its own. I need to confirm that `ScopedCom` really sets up a single-threaded apartment, as the current call does, and that `usable()` means initialisation succeeded. The reader's `IAccessible` calls probably depend on that apartment model. The `done` flag still has to be set after the scope closes, whether or not COM came up, so a caller polling it never hangs.

In `ExpectLaidOutAt`, the browser rectangle is built by declaring an empty `RECT` and filling it through `GetWindowRect` on the area's first child. A test helper, `testwin::ScreenRect`, is meant to return a window's screen rectangle directly, so `browser` can be initialised in one step. The `MapWindowPoints` call into the area's client coordinates and the `EqualRect` comparison stay as they are. I should check that the helper returns screen coordinates, just as `GetWindowRect` does. Otherwise the mapping from `HWND_DESKTOP` would be wrong.

`ExpectClientAreaAt` checks `client.right` and `client.bottom` in two separate `EXPECT_EQ`s. Comparing them as one `std::pair` against `Px(8265, dpi)` and `Px(2985, dpi)` puts both numbers side by side in a failure message. That is easier to read when a DPI step gets the scale wrong in both directions. The expected pair needs explicit `LONG` types so it compares cleanly with the `RECT` fields. The extra parentheses keep the macro from splitting on the comma. In the edit-box test, the three control handles can share one declaration. This is purely cosmetic.

None of this should change what passes or fails. The tests themselves pin the behaviour down. The DPI layout tests should pass unchanged across their monitors. The accessibility reading should still report names and roles. If `ScopedCom` fails to initialise, the reader should still mark itself done, with its readings empty.